A printed page comes as an 8-bit grey image, and the PNG writer's compact palette path takes only RGB32 pictures today. Grey pages of few colours should also get the small palette-packed output. Every pixel must come back exactly as it was.

Today writePalettePng gives up at once unless the image is Format_RGB32. It reads each scanline as QRgb pixels, and when the image is detached it packs the output in place over the pixel bits. A Grayscale8 page therefore falls to the general writer, even though a printed page usually has few shades. Converting the page to RGB32 first would cost a full-size copy. I would rather feed grey rows through one reusable row buffer of QRgb, expanding each byte v to qRgb(v,v,v), and give both the palette scan and the packing pass that same row source.

The in-place trick relies on a packed row never being longer than an RGB32 row. With one byte per grey pixel that does not hold, so grey images must always pack into a separate buffer. The local `colours` count needs a new name so the lambda can use that word. The test should write the grey version of each test image and check that it reads back with zero differing pixels.